The site list in the Siteview window needs polish. Long host names get cut off in the fixed-width Site column, while spare width in the window goes unused. Rows are hard to follow across four columns. The header shows a sort arrow even when the list is not a user's list, which is misleading. The list should give extra width to the Site column, never shrink below what its columns need, and show the sort order only when it applies.

Today the CSiteviewView constructor sets fixed widths of 150, 130, 75 and 150 for Site, IP Address, Service and Access Time. It turns off stretching of the last section and always turns the sort indicator on. ShowSort only moves the indicator to the model's key and direction, so the arrow is always there. I'll make the Site section stretch so it takes whatever width the other columns leave. Stretching Site fits better than stretching Access Time, because host names are the long values. With stretch on, the section could shrink too far, so I'll give the view a minimum width equal to the four base widths plus the vertical scrollbar's size hint and twice the frame width. That keeps Site at 150 or more. A minimum section size of 60 guards the other columns if the user drags them narrow. I'll also turn on alternating row colors.

For the sort indicator, I'll start it hidden and give ShowSort a bool that decides whether the header shows it. The header declaration needs the new signature and a note. The only caller is probably CSplitterFrame::Sync, which passes model_.Selection().IsUser(). A test should check that the indicator is hidden for a non-user selection and shown with the right column and order for a user. It should also check that widening the view widens only the Site column.